The name boxes keep only characters that Windows-1252 can hold, but control characters still get in. A pasted line end, tab, NUL, DEL or C1 control, or a Unicode line separator, can reach a name. Once written out, a line end splits the name's line in two in the data files. Each text box should drop C0, DEL and C1 controls the same way it drops other characters the files cannot hold. This must work for plain inserts, clipboard pastes, input-method commits and typed keys, and the box should say so exactly once. Printable neighbours of those codes must stay.

Today the text box test covers only two ways text arrives: `box->insert(input)`, which stands for a paste, and key events sent one character at a time, chosen by a `typed` flag. All but one of its rows concern characters outside Windows-1252: Cyrillic, emoji, a snowman, a check mark. Nothing checks control characters. A Windows-1252 check alone lets through the C0 controls, DEL, and those C1 codes that a codec maps to a byte. So "a\r\nITEM: x" can reach a name, and written to a file it would start a fake record line. The box's filter has to treat every control character as something the files cannot hold in a line.

Real text reaches the box by more routes than insert. A clipboard paste probably goes through insert, but I want that proven rather than assumed. An input-method commit goes through `inputMethodEvent` and may skip insert entirely. I am replacing the boolean with a `how` column: insert, clipboard, keys, input method. The clipboard row sets the text, checks that it survived the round trip, then calls `paste()`. The input-method row sends a `QInputMethodEvent` with a commit string. The box needs focus first, so the test calls `setFocus()`.

The edge cases shape the rows. "\r\n", a bare "\n" and U+2028 together should give "Rose redITEM: x" with a single drop. U+2028 goes anyway for being outside Windows-1252, so that row also checks that two causes give one notice. Tab, ESC, NUL and U+001F must go. DEL and C1 go too, including U+0081 and U+009D, which some Windows-1252 codecs give a byte. U+0080, U+0085 and U+009F are included as well. The opposite matters just as much. Space, tilde, NBSP, the euro sign, U+201A and U+0178 must stay, with no drop notice. The last three are printable characters Windows-1252 places at bytes in the 0x80–0x9F range. A filter written by byte value instead of by code point would wrongly strip them.

Typed keys are different. A key whose text is a control character is a command such as Return, Tab or Backspace. The line edit never inserts that text, so nothing is dropped, and the box must not report a drop. That row expects "Roseab" and zero drops. It keeps the filter from hooking raw key text.

The drop count check has to tighten. `QTRY_COMPARE(dropped.count(), drops)` succeeds at once when zero drops are expected, even if a stray notice arrives later. The box tells of a drop through a posted call once the edit is over, so I deliver it directly with `QCoreApplication::sendPostedEvents(box, QEvent::MetaCall)` and then compare exactly. This also shows whether the clipboard and input-method paths report once, not twice.

Other places follow. The instances test should run a control-character row through every named box, not just the omega row, because a line end in any of those names splits a line in the files. Once the boxes block controls, the project test's refused rows for tab, DEL and a C1 name can no longer reach `EnterProjectName`. The rule those rows covered, probably `isSafeProjectName`, should then get its own data-driven test, covering line feed, NUL, U+009F, colon, ".." and non-Windows-1252 names.